Loading the observation file allocates text storage for every day of every crop. The file has a line for each day, and most of those lines carry no picture and no comment. Memory use after a load is much higher than the data needs. An empty field should not occupy room for a day that never held anything. The results of a load must not change: when the file repeats a day, its later line's values still win, empty or not.

ApplyDayLine currently writes each field through the non-const call operator. For pictures it calls pictures(year, month, day).assign(...). For comments it first takes a reference slot = rec.Comment(year, month, day), then assigns into it. With the sparse string DayTable, the non-const operator() gives a day its own text slot, and the first write to a table builds the whole per-day index. Reading and writing an empty value therefore costs room for every line of the file, and nearly every line is empty. The slot reference is also taken before the code knows whether the comment is empty.

I'll route every write through one small helper. It skips the write when the value is empty and the day, read through std::as_const, is already empty. Otherwise it assigns. Skipping every empty value would be wrong. If a day appears twice, say first with "q.jpg,x^~y" and then with ",,", the later empty values must clear the earlier ones. Skipping only when the stored value is already empty covers that case. The observe test should add such a repeated day and check that both the picture and the comment end up empty. The marked-comment path, which runs UnmarkInPlace on a scratch string, goes through the same helper.